The Annual menu command in the main window is still disabled, because no calculator is hooked up to it yet. Users cannot open the annual PAYE calculator, and nothing in the shell can print or preview a printout, since the shell has no print database or report viewer to hand to a calculator. The Annual calculator should open from its menu command and be able to produce its printout. The printouts' database should also exist on a fresh installation without the user being bothered about it on first start.

Right now main builds the paths, the message sink, the settings and startup databases, the app state and the printer choice. It packs them into a ShellContext and passes that, with an empty CalculatorRegistry, to MDIForm1. The registry holds only a comment describing how "mnuAnnual" would be registered. That means every calculator menu command stays disabled. ShellContext is gaining PrintDatabase& and ReportViewer& members, so main has to own both and pass them in, and the test ShellFixture has to do the same.

I create the PrintDatabase on paths.printDatabase() with the normal message sink. I create the ReportViewer from the print database, the printer choice and the messages, with a null window, because MDIForm1 doesn't exist yet. After the window is built I call reports.setWindow(&window), in the same spot where messages.setParent(&window) is called. For the first start I check whether the database file exists. If std::filesystem::exists reports it missing without an error, I prepare it through a second PrintDatabase that uses a sink which drops every message. That way a new install gets no notice. A file that goes missing later is still rebuilt at the next printout, through the real sink, and the user is told about it. I only prepare when the check succeeds cleanly, so a filesystem error doesn't trigger a rebuild. The CLI's PDF path handles its own database separately in a private temp folder.

Then I register "mnuAnnual" with a factory that returns frmAnnual from the shared context, and I move the explanatory comment up above the registry. Tests should check three things. The Annual command is enabled and opens frmAnnual. The print database exists after startup on an empty data folder, and no message is recorded for that. The ShellFixture builds with the report viewer set to have no main window.